The list-file line editor no longer leans on Qt's DOM to read a file's elements; it reads them itself. The line-edit fuzz check still takes each untouched element's DOM node from the editor. It needs another source for those nodes. It should also fail whenever the editor's reading of the root's children disagrees with Qt's DOM on count, tag names or attribute values, since such a mismatch would corrupt edited files.

Today lineEdit builds its list of expected root children by pushing `e.dom` for every element it leaves unchanged. That happens both for elements that are not "mine" and for the keep branch of the switch. The editor's elements are now found by a text scanner and no longer carry a DOM node, so that source goes away. The harness must parse the same bytes with Qt's DOM itself. I parse them with zelk::parseXml into a separate document and abort if that fails. I collect the root's child elements in order and index them by the same `i` the edit loop uses. Expected nodes then come from that list instead of the element.

With an independent DOM reading on hand, the harness can also check the scanner. The counts must match. Then, per element, the tag must match tagName() and the number of scanned attributes must match attributes().count(). Each scanned attribute's value must equal what the DOM gives for that name. I look up each name with a default of "\x01", so a missing attribute cannot pass as an empty value. The count comparison catches the reverse case, where the DOM has attributes the scanner missed. The size check comes before any indexing, so `read[i]` stays in bounds. A test should pin down agreement on comments, CDATA, processing instructions, and self-closing and nested children among the root's elements.